Every effect in the engine, the limiter among them, declares its parameters twice. The ID, name, range and default are spelled out in addParameters. Then the same ID suffix is typed again by hand in assignParameters to bind each value. There is also one named member per parameter, polled one at a time in checkParameters. Adding or renaming a parameter means editing several places that have to agree, and a typo in a suffix fails without any warning. Each effect should declare its parameters once, in one ordered place, while keeping the same IDs, names, ranges, defaults and version so saved sessions still load.

Right now Limiter::addParameters builds an ID lambda that joins the prefix and a suffix like "_Lim_Drive" with version 1. It then pushes one AudioParameterBool and three AudioParameterFloats, each with an inline NormalisableRange and default. assignParameters repeats those four suffixes as string literals and binds them into separate members: onParameter, driveParameter, ceilingParameter and releaseParameter. checkParameters polls each member by name. The same suffix lives in two places and nothing checks that they match. The Tube, Compressor and Oct effects repeat the same pattern, so this is better solved across all of them.

My plan is a small shared header, core/ParameterTable.h. It gives a constexpr ParameterSpec with toggle, continuous and choice builders, plus brisquell::addParameters and brisquell::bindParameters, both driven by a single table. Each effect then keeps a constexpr array in its anonymous namespace. The array is indexed by a Params enum in its header, with a count entry. A static_assert on keysInOrder checks that every entry sits at its enum slot, so the array order and the index order cannot drift apart. Per-parameter members give way to one parameters array indexed by P::on, P::drive and so on.

I could have kept the per-effect lambdas and shared only the suffix strings as constants. That still leaves the named members and two separate lists to keep in step. The table approach removes the duplication rather than just naming it, and it is checked at compile time.

The main risk is drifting IDs and names, which would break saved state and host automation. The table stores suffixes without the leading underscore ("Lim_On") and names with their leading space (" Lim On"). So the helper probably has to insert the underscore itself when joining the prefix, and I need to confirm that. Ranges have to match exactly. Limiter's ceiling runs from -24 to 0 with a 0.1 step and a -0.3 default. Release runs from 1 to 500 with step 1, skew 0.4 and default 50. The version stays 1. Choice parameters such as Tube_Model need the "|"-separated list split into the same StringArray as before. In the Limiter header, the four members become a parameters array of P::count binders, and Params has to be declared there.

A test should build the parameter list for each effect under some prefix. It should then assert the exact IDs, names, version, ranges, skews, defaults and choice strings against the old values. After binding to a tree, moving each parameter should show up through the matching index in checkParameters. For the limiter, that means drive and ceiling pass through decibelsToGain and release triggers updateCoefficients.